Every blob span helper takes a bare target string and rebuilds the span by hand. Each one passes Primitive::Blob again, lists its field names, and then records values one field at a time. The key hash goes through a private wrapper, and presigning repeats the same pattern with a branch for uploads versus downloads. Because the name of a field and its value are written in separate places, they can drift apart, and every store repeats the primitive. I want each store to name its module and primitive once. Each span helper should then declare its fields together with their values in one place.

Today each function in blob_spans takes a std::string_view target and constructs obs::Span(target, Primitive::Blob, op, {field list}). The helpers then fill the span in separately. put calls record for size and meta_count, and the anonymous keyed helper attaches kKeyHash through record_lazy over short_hash(key), which is why common/keys.hpp is included. list just builds a span with kListReturned. The fs and postgres stores each hold a kTarget string, and presign_span chooses between two whole constructors depending on whether max_bytes is set. The primitive gets repeated at every call site, and a field's name and its value sit far apart.

I'll have each store hold a constexpr obs::Observer that carries the target together with Primitive::Blob. Each helper then becomes observer.declare(op, fields), where fields is a local array of obs::Field. A Field holding a value records it; one holding only a name, such as {kHit} or {kEtag}, declares a slot the impl fills in later. The key hash uses obs::hashed(key), so keyed and the keys.hpp include go away. I should check that hashed still defers the hashing the way record_lazy did, or at least that the hash comes out the same as short_hash. For presign, I declare all three fields and pass std::span(fields, max_bytes ? 3 : 2). That keeps downloads from declaring kPresignMaxBytesField, while the value_or(0) placeholder never gets emitted. Every call site in the fs and postgres stores switches from kTarget to kObserver.

Tests should check the following. Each op keeps its name, including "delete" for del. Each span carries the same field set as before, with the same initial values. The key hash matches the earlier short_hash output. A presign download span has no max-bytes field, and an upload span has the actual cap.